On a VBMI-capable machine, tests can only exercise the AVX-512 kernels in their VBMI form, so the non-VBMI AVX-512 paths go untested there. The test harness should run AVX-512 kernels both with and without VBMI. VBMI should also be reported as usable only when AVX-512 is the level in force.

Today hasAvx512Vbmi answers only whether the processor runs VBMI, from a cached probe in gVbmi. It ignores the level cap that setMaxIsaForTests sets. So on a VBMI machine, the AVX-512 kernels that check it always take the VBMI path, and their fallback within the AVX-512 level never runs in tests. Whether a kernel below AVX-512 ever consults the flag under a lower cap I still need to check. Either way, tying it to isaLevel() being avx512 removes that doubt. I'll add a test-only switch, a gVbmiAllowed atomic defaulting to on. hasAvx512Vbmi then requires the probe, the switch and the avx512 level. Folding it into the existing cap would be awkward, because VBMI is not a separate level in the level count.

everyVariant in the test helpers then needs one extra pass when VBMI is present. That pass repeats the top level with VBMI allowed, while the earlier passes have it off. Because the switch is on at startup, everyVariant must read hasAvx512Vbmi before it turns the switch off. The extra pass gets its own trace label and its own rng seed from the pass number. Afterwards the helper restores both the cap and the switch. Tests should show that both AVX-512 forms match the plain variant.